When a layout window first opens, the fitted view maps the cell's far edges one pixel past the paint box, so a frame drawn on them falls outside the picture. Fit also leaves small cells tiny in the window. The first view should start the cell at the top-left pixel and put its far edges on the last pixel column or row at most, reaching it along one axis. Large cells should fit as they do today.

Right now the first view of a shown window equals a plain CanvasTransform built from the paint box size and the cell box. The tests accept that the bottom-right corner maps to a pixel at most equal to the box size, with one axis equal to it. Pixel coordinates run from 0 to size − 1, though, so that position is outside the picture. Any outline drawn along the cell's right or bottom edge is lost. I want a named rule, first_view(size, box), in view_rules.h next to zoom_fit. The window uses it for its first view, and the tests compare against it instead of the bare constructor. I would rather not change what the constructor means, because other code probably relies on it. Zoom fit is related: below a fitted scale of 20, the margin of one unit per pixel swamps small cells. So there the margin becomes a twentieth of the scale, and at 20 or more it stays exactly as before.

In this real-file test, the RAM128 top cell has to keep its depth range and layers, and start fitted. Its top-left corner must land on (0, 0), and its far corner must stay at or below size − 1 on both axes and equal it on one. The unit tests in view_rules cover the edge cases: a one-unit cell, chip-sized boxes, and a cell two billion units wide where the arithmetic could overflow.